The default T-shirt garment dimensions (body, sleeves, neck depths) are hand-copied field by field in several places: the shirt spec, the pass declaration parser and the test fixture. They can drift apart silently. I want one shared definition of the default shirt that every caller starts from.

Right now shirt_spec builds a garment::TShirtPattern by setting every field by hand: body 0.5 × 0.7, sleeves 0.22 by 0.2, neck 0.18 with depths 0.08 and 0.02, spacing 0.02, and stitch length s.thickness + s.band. The pass declaration parser and the T-shirt test fixture write out the same numbers. Only spacing differs between callers: 0.02 here, c.spacing in the parser and 0.04 in the test. The stitch length is always thickness plus band. So I am putting a zorvane_cloth::tshirt_pattern(spacing, stitch_length) next to the layout code and declaring it in the header with a comment that lists the defaults.

I considered making the pattern's member initializers the defaults. I am not doing that because TShirtPattern belongs to tarvex_cloth_core and these are zorvane's choices. Each caller keeps setting its own layers after the call, and the shirt spec and the parser also keep setting their own stiffness. The parser overrides body and sleeve only when they are given, which matches the old value_or fallbacks. A test should check that the parser, with no body or sleeve set, produces exactly the fields the helper returns.